The assessment save and slip handle only cash assessments. A clinical assessment, where a nurse also records remarks and a laboratory specimen for each line, has nowhere to send those two values. Its printed slip always ends with an empty remarks field. Saving a clinical assessment should post each complete line's remarks and specimen along with the usual fields. Its slip should show a summary of the remarks per department, in the form "FOR XR: …", joined by commas. Cash assessments must save and print exactly as they do today.

Today SaveAssessment loops over the entry's lines, skips any that are not complete, and calls STATION..sp_KV_AssessmentEntry with a fixed braced list of twelve values, from hospNum through doctorName. AssessmentSlipValues builds the slip's values and always puts an empty QString in the last slot. Neither path carries a line's remarks or specimen, so a clinical window could not save them or print them.

I'll add remarks and specimen fields to AssessmentLine and a withRemarks flag to AssessmentEntry. In the loop, the twelve values go into a QVariantList, and the two extra values are appended only when withRemarks is set. That keeps the cash call identical to what the procedure receives now. I could have always sent fourteen values, but I don't know that the procedure accepts the extra parameters on a cash save, so the flag is the cautious choice. The oxygen-monitoring call after the entry call doesn't need to change.

For the slip, AssessmentSlipValues gets a remarks parameter. It defaults to an empty string in the header, so existing cash callers compile unchanged and still print "". The summary itself is a separate pure function over (department, remarks) pairs. It produces "FOR " + department + ": " + remarks for each pair, in order, joined by ", ". A line with empty remarks still yields "FOR XR: " rather than being dropped. A second overload takes the saved lines and keeps only the complete ones, so the summary matches what was posted. Putting the formatting in the pair overload lets it be tested without building whole lines. Tests should check ordering, the separator, an empty-remarks entry, an empty input giving "", and that incomplete lines are excluded. The clinical window still has to set withRemarks and pass the summary in when it prints, and that needs a look where it is wired up.